The settings file reader and editor fall short once people start editing the file by hand. A typing error gives only a bare line number, not what is wrong. A list, inline table or multi-line text that is never closed does not get one clear message. An edit to a table written inline rewrites the whole file, losing its layout. A file over 64 KB, for example one with long comments, is refused. Errors should read as plain sentences naming the lines left out. Edits should keep every form of table in place, or refuse with a reason. Only files far larger than any written by hand should be turned away.

Today `settings::read` leans on toml++ for everything. When toml++ rejects a line, the reader blanks that line with `lineStart` and `blankLine` and parses again, up to `kMaxBadLines` times. That keeps one bad line from costing the whole file. But the problem it reports is only "line N: " plus whatever toml++ says, which is why the existing cases can only check the "line 11: " prefix. It also handles badly anything that spans lines. A list, a table in braces or a text of several lines with a fault inside, or one that is never closed, has no single line to blank, so the user gets a string of odd errors instead of one. Non-ASCII letters in a bare key, bytes that are not UTF-8, or a header like `[#strip]` reach toml++ as they are.

I want a scanner of our own that runs over the text before toml++ does. For each place that is not TOML it should give the line, a sentence, and the byte range to ignore. It also marks the problems that run to the end of the file. Each message then reads "line N: what; the line is ignored", "; lines A to B are ignored", or "; the rest of the file is ignored". toml++ is only given text the scanner accepts, and it still handles what only it can catch, such as a key given twice. Past a small number, further problems are counted rather than each printed.

The tests should pin down exact wording for each kind of fault. That covers a missing value, text after a value, a key with letters beyond A to Z, a value that is not in quotes, bytes that are not UTF-8, a missing table name, a bad escape inside a multi-line text, and a bad item in a list spread over lines 11 to 14. The case with no table goes at the end of the good file, so its line number is computed from the good file's line count. For the case of something never closed, I'll test a list, a list cut off by a following header, an inline table and both kinds of multi-line text. Each should give exactly one problem naming line 5. Everything before it must still hold, and `lock` after it must stay at its default. A separate test checks that the end points of every range are accepted: scale 0.5 and 4, opacity 0 and 1, coordinates of plus and minus one million, and buttons 0 and 255.

On editing, `applyEdits` today returns new text and, for an inline table, writes the whole file anew. I'd rather it take the text by pointer and return whether it applied the edits, with a reason when it did not. It should insert into every form of a table: dotted keys, headers with spaces or quotes, a byte-order mark with CRLF line ends, `strip = { ... }` (empty or not), and a `[strip]` that appears after `[strip.x]`. It must refuse where strip is not one table: `[[strip]]`, `strip = 5`, or a list of tables. `ProgramSettings::store` then prints one line naming the reason and leaves the file as it is.

The 64 KB limit is too tight for notes kept by hand, so it becomes 1 MB. The tests cover a file of about 100 or 200 KB of comments that is still read, carried over and edited. A file of one byte over 1 MB gives one line of stderr, both for the old settings.conf and for the new file. Temporaries now share a named infix, so the test for leftover temporaries builds its file name from `userfiles::kTemporaryInfix` and not a bare dot.

Finally, the scanner is new parsing code that a fuzzer probably exercises. Running the fuzzer's seeds through `LLVMFuzzerTestOneInput` in the ordinary suite means the sanitizer build catches a fault on those seeds without a separate fuzzing run.